The MIDI sequencer hands every play-request completion (Successful, Aborted, Superseded) to the UI thread by posting a fresh task through the UI post port. When a song ends by itself, that post happens on the audio thread while holding the device lock, so real-time rendering can allocate and wait. I want the audio thread to hand over a completion without allocating or waiting. The guarantees the player's auto-advance relies on must hold: exactly one notification per request, delivered on the UI thread in the order the requests ended, and none after the device is destroyed.

Today finishRequestLocked clears requestPending_ and calls uiPost_.post with a lambda that captures this, a weak_ptr copy of alive_ and the value, and runs notify only if alive_ can still be locked. Control methods call it on the UI thread. renderAudio calls it on the audio thread when the last event plays. Building that std::function allocates, and the post port probably takes its own lock, all inside the device mutex on the real-time thread.

Instead I will keep a notices_ vector under mutex_ and push the value there, then raise a wake object obtained once from uiPost.makeWake in the constructor. Its task, deliverNotices, copies and clears the queue under the lock and calls notify outside it. That matters because the handler (MIDINotify in the player) starts the next song and so re-enters the device. To keep the push free of allocation, beginRequestLocked replaces every bare `requestPending_ = true` in startLocked. It runs on the UI thread and doubles the capacity when the vector is full, so a pending request always has room for its notice. The constructor reserves 4 so the capacity is never zero. A wake, not one post per notice, lets several notices that end close together go out in one delivery, in queue order. Declaring wake_ last destroys it first, so no delivery starts once teardown begins, and alive_ can go. I still need to confirm that the real port's raise neither allocates nor blocks, and that the ports header's new location compiles everywhere.

Tests with FakeUiPost should pin down these points. A natural end followed by a Superseded play delivers both in order from a single runPending. Repeated raises before a run post one task. A device destroyed with notices still queued delivers nothing. Stopping from inside the notify handler still produces exactly one more notice.